Opening a connection still depends on parsing an OLE DB style connection string inside the connection class, and the server address and port get worked out there as a side step. Connections should open from already parsed settings instead. The host and port should come from those settings, honouring an explicit port, a named instance via the browser, "(local)" or ".", and the default port. That keeps the connection focused on the ODBC login.

Right now OdbcConnection::Open parses the stored connection string, calls ParseDataSource with the machine's host name, and picks the port in a private ServerPort helper. That helper uses the explicit port, else 1433 when there is no instance, else asks ResolveInstancePort and throws UnreachableServer when the browser doesn't name the instance. With Open taking ConnectionSettings directly, which now carry server, instance and port separately, that logic needs a new home. I'm putting a ServerEndpoint function next to ResolveInstancePort, returning a host/port pair that DriverLoginFor can take whole, with DefaultServerPort moving into the resolver header.

"(local)" and "." mean this machine, so I map them to 127.0.0.1. The server and the browser both listen on loopback, which means I don't need the gethostname lookup. "(local)" should match case-insensitively through SameName. An explicit port must win over an instance name, and the browser should only be asked when no port is given. Tests should pin down the loopback mapping, port precedence, the default port, and the unreachable-server failure.